EstimateTextHeight takes its font size, margins and width straight from game scripts. With extreme values, such as sizes near the int limits, its arithmetic overflows a signed int and the result is undefined. It should return a sensible height, clamped to the int range, for any input.

Today EstimateTextHeight keeps `lines` as an int. It tests `marginH + size * (counter / 2) >= width` in int and returns `lines * (size + marginV)` in int. A script that passes INT_MAX for size and margins overflows both the wrap test and the final product. That is undefined behaviour, not just a wrong number. I could reject or clamp the inputs at the script boundary, but any range I chose would be arbitrary. It is simpler to do the arithmetic in long long: widen `lines`, cast `marginH` and `size` in the wrap test, widen `size` before adding `marginV`, and clamp the result with std::clamp to INT_MIN..INT_MAX. `counter` stays int because it only counts bytes. The source file also needs <climits>.

The tests should cover three cases. With everything at INT_MAX and a small width, every character wraps and the height clamps to INT_MAX. With everything at INT_MIN and width INT_MAX, there is one line of hugely negative height, which clamps to INT_MIN. With width INT_MIN, the wrap test always passes, so a single character gives an extra line, and size plus marginV at 2000000000 each overflows upward to INT_MAX.